Today a teacher who wants the class view has to collect the result files each student saves and feed them in. Students' answers now also go to the school's learning record store (xAPI), so the class view and report should be able to come from the statements held there instead. Only KUMIRO's own answer statements should count: other verbs and other programs' records stay out. Each student's answers should come in the order they were given, not the order the store returns them. Sentences with characters a saved result file cannot hold, such as emoji, should survive intact.

The class results code builds its view from saved result files. `ClassResults::read` takes the bytes of one file and a name, and `ClassResults::sentences` and `ResultsReport::json` work from the resulting student logs. Those files go through the CP932 codec. Nothing yet turns xAPI statements into the same logs, so the new store-backed paths have nothing to summarise. Those paths are the `--lrs` option of kumiro-results, the teacher form reached from the teacher commands, and the LRS timing in the benchmark.

I want one entry point, `ClassResults::fromStatements`, that takes a list of statement objects and returns a `ClassLogs` holding the same student logs the file reader gives. Then the summary window, the text, CSV and JSON reports, and the sentence grouping all work unchanged. The declarations probably belong in "check/statementresults.h", so the test includes it.

One shortcut would be to render statements back into result-file text and run it through `read`. I am not doing that, because the file format goes through CP932 and would lose or mangle an emoji such as 🐕 in either the Japanese or the answer. Mapping each statement's fields straight into an answer keeps the text as the store holds it. Each answer takes the student from `actor.account.name`, the Japanese from the ja-JP name of the object definition, correctness from `result.success`, and the answer from the `urn:kumiro:result:sentence` extension.

There are several edge cases:
- A store holds more than KUMIRO's answers. Statements whose verb is not `answered` are dropped, such as a `completed` statement.
- An `answered` statement without the sentence extension came from another program and is dropped too.
- The store's order means nothing, so each student's answers are sorted by `timestamp`.
- Students come out in a stable order. In the test, ken comes before mai although mai's statement arrives first, so ordering by name is probably what I want.
- A leading space in the answer text is stripped, as the file path probably normalises answers too. Emoji inside the text must stay.

The test feeds mai's answer, three of ken's out of time order, a `completed` statement for ken and an extension-less one for ken. It then pins down all of the following:
- There are exactly two students, ken first.
- Ken has three answers: the false one at :01 first, then the right one at :02.
- The third answer keeps "犬が走る🐕。" and reads "Dog 🐕 runs." with the leading space gone.
- Mai has one answer.

This checks both the filtering and the ordering without needing a live store.